The sample campaigns written into the demo game embed small hand-built placeholder maps ("Fenland", "Plain" and so on). They are not the demo game's own sample maps and exist nowhere in its Maps folder. As a result a campaign's scenario cannot be matched against a real map file, and the start options refer to heroes that have nothing to do with any real map. I want each sample campaign to embed real sample maps of the demo game, byte for byte as their files are stored, including the ones stored uncompressed. Each campaign's start options should make sense for the maps it embeds.

Today demoCampaigns receives a vector of DemoEmbeddedMap built elsewhere by sampleMaps(). That function produces five gzipped synthetic maps and one uncompressed "Plain" map. Every campaign builder picks from it by index with maps.value(i), and chain() also gets an uncompressed map. demoCampaigns finds that map by scanning for the first entry whose bytes do not start with the gzip magic. Nothing ties a scenario to a named file of the demo game, so a test can only check the invented header names, not that the embedded bytes equal a file on disk.

The demo game already has its own sample maps. I can reach them through maps.h with demoMapFile(fileName), which I expect to return the file's bytes as stored. So I will add a small local helper, embedded(fileName), that pairs the name with those bytes. Each scenario will then name its map directly: GreywaterFens, HollowmereCrossing, BrannockHills, AshenReach and TarqCrossing for the Marches. The chain gets OldBorder, Saltmarrow and GullRock. The baronies get Thornholm, WreckersBay, OldMarches and LockedKeep. The old-format content reuses GreywaterFens and HollowmereCrossing. Naming maps beats keeping the index vector and filling it from real files: indices hide which map a scenario gets, and the gzip-magic scan for the uncompressed map becomes unnecessary. Saltmarrow and HollowmereCrossing are the maps stored uncompressed, and I'll say so in comments where they are used. demoMapFile's behaviour on a name it doesn't know still needs a look, because a typo would otherwise produce an empty map without notice.

Once the maps are real, the start options have to fit them. The synthetic maps had known hero ids and only players 0 to 2 human-playable. The real maps have their own players and heroes, and I need to check those against the map files. So I'll drop the RandomHero constant and change several start options. The fens spell goes to hero 5, and its creature bonus to MostPowerfulHero instead of hero 180. Hollowmere's bonuses move from player 1 to player 0, and its scroll goes to hero 48. Tarq Crossing's starting heroes become 1, 2 and 18. The chain's last scenario uses hero 20. The baronies' creature bonus goes to MostPowerfulHero. GeneratedHero and MostPowerfulHero stay. These values probably need to line up with what the campaign reader and the catalogue accept for these maps, so the tests will confirm them.

The signatures simplify. marches takes only the options, and chain, baronies and oldFormatContent take nothing. demoCampaigns(const DemoOptions &) replaces the two-argument form, and its header comment changes to say it embeds the demo game's sample maps. In the writer, sampleMap and sampleMaps are deleted and writeDemoCampaigns calls demoCampaigns(options). Any other caller of the old signature has to be updated.

Tests need to follow. The campaign test's catalogue should come from the demo game itself (demoGameCatalogue on the demo path) rather than a fixed sample catalogue, since hero names now come from the real maps. The chain checks should expect "The Old Border" and "Saltmarrow" as header names. Scenario 0 should still be gzip-compressed and scenario 2 not. Scenarios 2 and 3 should carry exactly the bytes of Saltmarrow.y6m and GullRock.y6m in the maps folder. That byte equality is the main thing to pin down. The empty starting-hero list test probably needs richer per-player masks (human, owns heroes, generates a hero), because real maps vary these independently.

I'm also adding a test of the command-line tool on the demo game. It covers info JSON for Marches, usage errors with exit status 2 and help text. Real embedded maps let it check map-info and map export against actual files.